The desktop end tests are very slow under the address-sanitizer build, because every test starts the whole program, and each start there costs seconds. The sanitizer suite should keep running only the lost-display case, where an X server that goes away ends the program. The other ending cases, the destroyed-dialog, window-manager-close and read-only-data-folder tests, should be skipped with a clear reason. Normal builds must keep running every case unchanged. That keeps the sanitizer run short while still checking the path that matters most there.

Each test in the DesktopEndTest fixture and the parameterised DesktopEndWayTest suite calls start(), which launches the program. Under the address sanitizer every launch is slow, and these tests launch it again and again. The check I care about under the sanitizer is the one where the display disappears, since that path tears things down abruptly. The rest mostly repeats ordinary shutdown logic that the normal build already covers.

I'll decide at compile time whether the build is sanitized by testing __SANITIZE_ADDRESS__ and turning the result into a constexpr bool. That keeps the test bodies free of preprocessor blocks, and the normal build compiles the same code with the skip never taken. The skip message goes into one shared string so every skipped test reports the same reason. In TheSeasonIsSavedAndTheSettingsWritten, the parameter struct carries a name, so I compare c.name against "XServerGone" and skip every other ending. This is better than splitting the instantiation, because the list of endings stays in one place. I convert c.name to a std::string for the comparison, because comparing two const char* would compare pointers. I probably want to confirm that "XServerGone" is the exact name given in INSTANTIATE_TEST_SUITE_P. Otherwise every case gets skipped without any warning.

ADestroyedDialogEndsAsCancelled, AWindowManagerCloseWaitsForTheQuestion and AReadOnlyDataFolderKeepsTheSeasonInTheStateFolder get an unconditional skip at the top when sanitized. In the read-only test, the sanitizer skip runs before the root check, so a sanitized run reports the sanitizer reason first. The build files probably need no change, because the compiler defines the macro itself. Under the sanitizer, the thing to check is that exactly one case actually runs: the XServerGone instance.